The member card's "Kayıt Formu" (registration form) button prints nothing today. It should print the member's registration form through the usual report-selection flow, using the card's layout list, so operators can get a member's form straight from the card.

In ProgramWiring::wireMemberWindows the member list menu entries and the birthday list step are wired, but the member card's registration-form action is left unset. The card already connects its registrationForm_ button to printRegistrationForm. It probably calls the registrationForm member of its MemberCardActions, passing the card widget and a layout list file, and nothing answers that call. The printing layer already has RaporSec, and the card's new "Özel Rapor" drop-down uses the same printing header. So I want the wiring to route the registration form through RaporSec with genel_, the layout list file and the card as parent, and with both boolean flags false.

I keep the RaporSec call out of the members UI by filling the callback here. I read memberCardActions(), change only registrationForm, and write it back with setMemberCardActions, so other actions that are already set stay intact. A test should check that pressing the button reaches RaporSec with that layout list file and the card as parent.